Stage 23's fire nozzles carry their own private copy of the wall-flame burst logic. That logic covers when a burst starts, the flame sound, a shot every few frames out of the nozzle mouth, and when the burst ends. Every wall flame gun should fire its flames the same way, so the nozzle should use the shared behaviour instead of a hand-rolled duplicate. Timing stays stage-specific: the period, the delay for delayed nozzles, and the burst length that grows with difficulty. Observed behaviour must not change.

Right now RunNozzleBursts does the whole job inline. It bumps the awake counter. When awake modulo period equals delay plus one, it starts a burst and plays kStage23FlameSound. While the burst counter is positive, it spawns a HOSTILE_SHOT on every frame where burst % kStage23ShotEvery is 1. The shot is placed kStage23FlameReach along nozzle.spawnAngle from the nozzle's visual position. The counter then advances and resets to zero at kStage23BurstFrames plus kStage23BurstFramesPerStep times difficulty. Apart from the timing numbers, this is what every wall flame gun does, and a shared stepper in stages/wall_flame_bursts.h now holds it. I'll call StepWallFlameBursts with the nozzle, its two scratch counters by reference, and a {period, delay, burstEnd} triple. The extra true flag probably selects the fires-wherever-the-view-is behaviour noted in the comment above the function; I need to confirm that in the header. I'm keeping period and delay computed here through ScaleByDifficulty, since balance column 1 and the no-delay check on Stage23NozzleWithoutDelay are this stage's business. The sound, shot cadence and reach constants stop being used here. They should come out of the stage constants header, and its comment should point to the shared file.

The risk is behaviour drift. The shared stepper must keep the exact order: increment awake, test the start frame, fire on burst % 4 == 1 counted from 1, then increment and reset. It must also use the same sound and the same 18 px reach. A test should spawn a nozzle and check three things. First, the frame of the first shot for both the delayed and the undelayed variants. Second, one shot every 4th frame. Third, the burst length at each difficulty.